The test that the checker names the memory limit when it runs out of memory stores one 60 MB value. Now that the length limit follows the per-value cap, that read probably stops as "too big" rather than running out of memory. The test should again force a genuine out-of-memory failure.

Today the test builds table T from a single zeroblob(60000000) and expects the child read, under an address-space limit of 100 MiB (kLimit), to fail with the memory message. Now limitQueries sets SQLITE_LIMIT_LENGTH from catalogueCaps(). For an in-place read that is valueBytes, and for a copy it is the larger of valueBytes and copyBytes. A single 60 MB value is probably over that, so SQLite would return SQLITE_TOOBIG and the log would name the length limit instead of the memory limit. The test would then check the wrong failure.

I could shrink the blob, but that would lose the memory pressure that makes the test meaningful. Instead I keep roughly 60 MB in one row and spread it over 60 text columns. Each one is printf('%.*c', 1000000, 'x'), and the table is built with CREATE TABLE AS SELECT. I still need to confirm two things: that 1,000,000 bytes is under valueBytes, and that 60 columns fits kCatalogueColumns. The test should still require that the error names the memory limit, not the value or row length.